When loading runs in an external terminal window, the user has to press Enter twice before the window closes. The generated script already pauses with "Press Enter to continue", and the host then adds its own "Press Enter to close this window" prompt on top. The window should stay open for the loader's output and ask for Enter only once.

Right now RunScript passes keepOpen (true for the load script) into the ProcessRequest. When keepOpen is set, CQtProcessRunner wraps the program in `sh -c "$@"; printf ...; read kivo_close </dev/tty`. The generated load.sh already ends with its own "Press Enter to continue . . . " pause, so the window prompts twice. The script's pause alone is enough to keep the tool's last output visible. So I'm dropping keepOpen completely: the field on ProcessRequest, the wrapping in the runner, and the assignment in RunScript. I'll keep RunScript's bool but rename it to `load`, since its only remaining job is choosing between checking the loader and checking the compiler. A comment in the runner should say why no extra wait is added.

The toolchain test no longer checks keepOpen on either request. It still checks the args, the working folder and wait. The app test should confirm that the terminal gets exactly `-e`, `sh`, `load.sh`. It should also confirm that, with one Enter fed in, the window shows the loader's output followed by a single "Press Enter to continue . . . " and no second prompt.